After a reading is saved, the history's Earlier-1 column shows the values as they were typed, not as the train stores them. Stored values are rounded, and bank 1 columns may differ from what was typed. Also, a train's opening reading, which is its reference state, is stored rounded to the typed-value precision instead of exactly as the reference holds it. The history should match what is actually stored, and the reference state should keep its precision.

Today RollOver takes the history columns, a keep mask and the date row. It shifts the columns, so Earlier-1 becomes whatever the entry column held. That is the typed text. ReadingColumnValues passes most values through stored(), which rounds them, so the history can disagree with the row that was written. When bank-level entry is used, PermFlow and PermuS are really stored in PermFlow_1 and PermuS_1. The import path has a second problem: the opening reading of a train without readings is the reference state, yet it gets the same rounding.

My fix is to derive the Earlier-1 texts from the stored column values themselves. I build them by running ReadingColumnValues and looking up each row's column by name. This avoids a second copy of the rounding logic that could drift from it. Bank-level PermFlow and PermuS map to their _1 columns. The date row uses the short date form. A Null column gives an empty text. A row whose order slot is out of range gets no text, so the shifted text stays there. I keep the old RollOver and add an overload on top of it. On ReadingValues, a flag tells the store to skip rounding for the reference state. The import sets that flag from openingReading. This means store has to take the reading by reference, because RollOver later uses the same reading. EntryForm::rollOverHistory also needs the stored texts. Tests should pin down first-use saves across locales, with a FeeduS of 1500.25 kept exactly, and three banks with system data on.